The key:value metadata filter returns whichever matching documents it happens to reach first, so its answer depends on how documents are stored rather than on the documents themselves. There is also no `#tag` filter, and a query that names the DiskANN graph cannot have that graph search the whole table. Filters should give stable, order-independent answers, and tags and DiskANN should both be usable.

Today `metadata_filter` walks `docs` in storage order and stops once it has `limit` matches, each scored 1.0. Which ids come back therefore depends on the order the container yields them, not on the data. That also makes the list awkward to reason about when the pipeline later cuts lists to a budget. I want the `limit` matches with the smallest ids, in ascending order, the same no matter how documents are held. That means scanning every document instead of breaking early: collect the matching ids, run `nth_element` down to `limit`, then sort. The full scan costs more, but a stable answer is worth it. A tag filter, meaning documents whose metadata has the key whatever its value, has exactly the same shape, so I'll put both behind one helper that takes a predicate. Edge cases are fewer matches than `limit`, and `limit` of zero.

Next to the filters I'm adding `current_diskann_graph`, which mirrors `current_table_graph`. It returns the graph only when the graph is current for `vector_epoch`, there are no other vector ids, its size equals the arena's, and it has at least `kTableGraphMinNodes` nodes. The segment-step planning can then leave out the dense segment step when DiskANN is asked for by name and this graph exists. Tests should pin down three things: filter results are ascending smallest ids whatever the insertion order; the tag filter matches any value; and the DiskANN accessor returns null when the graph is stale or too small.